The editing view is missing several keyboard features. It has no commands to jump to the first or last line, jump to a given line, or select the current line, from the top, to the end, from the line start, or to the line end. Typing does not honour the window's "Auto indent" and "Auto brace" settings. In vertical (column) writing the arrow keys do not follow the columns. The user's configured hot keys do nothing while a view has focus: commands, caret moves, and the child window's maximize, minimize, restore and close. The view should handle all of these.

Right now the view maps its text tools and conversions, plus an input-method toggle, but no navigation commands. Its event filter on the edit control only does two things. On FocusIn it makes the insert mode follow the control. On a key press it handles Insert to toggle overwrite mode and reports the caret when Return or Enter is pressed. Everything else goes straight to the control. The frame's hot-key actions already call an unregister-view-keys hook when the frame gives up its own keys. At the moment the main frame passes an empty lambda for that hook, because a view has nothing registered yet.

The navigation behaviour and the typing aids belong in their own classes, NavigationCommands and KeyboardAids, kept as view members next to TextToolCommands. I will declare them after textTools_ so the constructor's initializer order matches the declaration order. The visible control switches between horizontal_ and vertical_ through the stacked layout. For that reason neither helper gets a fixed reference to a control. Each gets a callable that returns *edit_ at the moment it is needed, plus another that repaints the gutter. KeyboardAids also needs the host's autoIndent() and autoBrace(), so ViewHost gains those two, along with hotKeyService(). FrameViewHost answers the first two from CMainFrame's flags and takes the service from the app. For keys KeyboardAids does not consume, it calls a forwarding callback. That callback first offers the key to navigation_.handleVerticalArrow, so column movement still applies, and only then hands the event to the control. Because of this, the key event in the filter can no longer be const.

For hot keys, I will use a ViewHotKeys object parented to the view instead of putting more id handling into FrameHotKeys. It has three callbacks. The first is for ordinary commands, which go to host_.router().dispatch. It is posted with a zero-delay singleShot, so the command runs only after the keystroke that triggered it has been fully handled. The second is for caret moves. Ids 2211 to 2216 map to backward, forward, up, down, line start and line end, and these run directly. The third is for window commands. The syscmd constants now come from a shared WindowCommands header instead of FrameHotKeys' private constants. These are also deferred, and each one acts on childFrame(), returning early if there is none. Close needs its own statement because close() returns a value and the function returns void.

The view's keys are only valid while the view is focused. So FocusIn calls registerKeys and FocusOut calls unregisterKeys. The main frame's unregister hook should call unregisterKeys on activeView(), so that when the frame drops its keys the view's keys go too. I still need to check that ViewHotKeys tolerates being unregistered twice, since a focus-out and the frame hook can both fire.

In the key-press path, order matters. Insert and the Return caret report run first. Then keyboardAids_ gets the chance to consume the key. Then handleVerticalArrow runs. Only then does the event fall through to the control. mapNavigation connects the eight new command ids to navigation_. I will also expose navigation() and hotKeys() on the view so the frame and tests can reach them.

Tests should check these points. Focus in registers the view's keys and focus out removes them. The frame's unregister action clears them too. A command hot key dispatches only after the event loop turns, not during the key press. Each caret id moves the caret in the expected direction. The window commands do nothing when there is no child frame. Up and Down follow columns in vertical mode. Auto indent and auto brace apply only when their settings are on.